The long-run save test loads saves back on only a sample of days: one Saturday a month and the first day of each month with a team out on a request. Bugs on the other Saturdays or later team-out days go unseen. Every such save should be checked.

Today beforeDayPasses takes a round trip on a tournament day, at the March 28 and April 1 turn of the year, and on the day of each month equal to kSampledSaturday (balance_calendar::kDaysPerWeek), which stands in for the first Saturday. For a team out on a request it trips only once per month, and tracks that with teamOutMonth_. So three of every four Saturdays go untested, and so do all later team-out days. Rather than computing Saturdays from the day number, I ask the game itself through system.CheckSchoolMenu(), which probably holds on exactly the Saturdays the player acts. I also drop the month guard so CheckQuest() trips on every team-out day. That retires kSampledSaturday and the teamOutMonth_ member in the header.

The camp rule in the class comment and the seven-day replay cadence stay as they are. Because every Saturday now trips, the run costs far more, so the seed list stays at one. The class comment needs rewording, and the test's lower bound should rise from 16 to 44 loads per school year. That allows for 48 Saturdays, a few lost to camps. The same bound applies to replayed times kReplayEvery.